In some languages, the "memo from name" and "allow empty name" checkbox captions in the OFX output panel are long and stay on one line. They should wrap onto several lines, as the deterministic-reference caption already does, so the panel stays narrow in every translation.

In ApplyTexts, each caption is set from the lookup. Then only ckDeterministicReference is passed through Wrapped(text, 30). DuplicateMemoPayee and AllowEmptyName get their text raw. When a translation makes those captions long, they are probably what widens the panel before FitOutputPanel runs. The cause is just that the wrapping was done for one box and not for its siblings.

I could add two more lines copying the existing call. Instead, I'll wrap the three checkboxes in one loop after all three captions are set, with a short comment explaining why. That keeps them consistent and makes it obvious where to add a new box. The loop must come after the set calls for DuplicateMemoPayee and AllowEmptyName, or it would wrap stale text. ckOpenAfterSave stays unwrapped, as it is today. I still need to check whether it, too, can get long. A test should load a language with long captions and confirm each of the three boxes wraps at the 30 limit while the panel width stays bounded. I also need to confirm Wrapped leaves short captions unchanged.